The comments around the receive model sit in the wrong places. The long description of how a receive behaves (reads up to a CR or 500 characters, hung-up lines, the buffer's end) is attached to the shared buffer accessor, not to the model it describes. Each comment should sit above the thing it explains, so readers of the harness are not misled.

Right now the paragraph about the device link's receive comes straight before `Buffer()`. That paragraph covers zero time-out reads, CR handling, the 500-character limit and the buffer's end. `Buffer()` only hands out one static vector of `kCapacity`. Inside `CReceiveModel`, the `data` member has its own note about the buffer being one for the whole run. So the buffer's description lives on a member, and the model's description lives on a free function. Someone reading `Buffer()` would expect it to do the receive logic. This is purely a comment move with no behaviour change.

I'll put the receive paragraph directly above `CReceiveModel`, unchanged in wording. I'll give `Buffer()` a short comment saying it is the model's copy of the buffer, one for the whole run, as the document's is. Then I'll drop the now-redundant note on `data`, since the accessor carries it and `data = Buffer()` speaks for itself. Rewording the receive text is not needed. Nothing to test beyond the build still compiling, because no code changes.